Adding or renaming a subcircuit body means editing a body enum in the model table header and a separate switch elsewhere, and the two can drift apart. Model entries should name their body the way the spice body code knows it, with one place mapping names to bodies.

Today each ModelInfo has a SpiceBodyKind `body`, and SelectBody switches over that enum to call DiodeBody, TriodeBody, PentodeKBody, NoltBody, HepthodeBody or Penthodeg3Body. kNone returns false. NoltVariantOf also tests `m.body` against kNolt. The enum, the switch and the body functions therefore sit in three places that have to agree. I am replacing the enum with a `const char*` name in ModelInfo, with nullptr meaning no body. The bodies file then keeps a single name-to-function table. For that, every body function needs one signature, taking iModel the way NoltBody already does. SelectBody calls BodyFor, which does the lookup.

A plain name is easier here than a function pointer in the table: the model header does not have to know about the body functions, and the entries stay constexpr. Edge cases are a nullptr body, which must still return false, and an unknown name. The model entries need to pass strings such as "Nolt" and "PentodeK", and the `B` alias goes. A test should check that each model's chosen body matches the name it had before, and that the g3 Nolt entry gets none.